A muscle bone today can only point at its target by heading and pitch, which keeps the motion's bank and can behave badly near straight up or down. Users want a per-muscle choice to swing the bone by the smallest turn instead. Existing scenes and muscles that leave the default must keep behaving and saving exactly as before.

In this file, equality of MuscleControls compares volume axes, bulge, stretch limits and influence. atDefaults builds on it, and withinRange clamps each field against its default. I am adding an aim mode to the controls, so equality has to include it. withinRange also has to force any unknown stored value back to heading-and-pitch, because the value can arrive from a scene file or the panel. Mapping anything other than shortest-turn to the default is simpler than rejecting it.

There is a catch. The evaluator uses atDefaults to pick the bit-exact plain path for a muscle without controls. A shortest-turn muscle whose shaping values are all defaults should still get that plain scaling, since the aim only affects rotation. So I add shapingAtDefaults, which copies the controls, resets aim and checks defaults. The plain check switches to it, while saving keeps atDefaults so the aim still gets written. Tests should pin down that equality sees aim, that withinRange sanitises stray values, and that shapingAtDefaults ignores aim.